The band designs only have regression coverage when they are built from sections. The "auto" band form, where the engine decides how to realise a band-pass, has no check at all. On a wide band we expect it to keep the low-pass and high-pass halves rather than fall back to sections, and the circuit it writes should still follow the band transform. We want a test that pins both of these down, so that a change to the selection logic cannot quietly break wide-band designs. The summary line should also stop saying the designs are all section-based.

Today the section tests build their cases with sectionCase, then simulate and compare each design against the band transform, counting failures and reporting the worst deviation above -40 dB per family. The summary printf calls these "band designs of sections". Once I add cases made with the automatic band form, that wording would be wrong. I will make it say "band designs" and state that the deviation is measured from the band transform.

For the new test I use a wide band, 100 Hz to 100 kHz. I loop over the response kinds, both topologies, and orders 2, 4 and 6 at class 2, and write netlists. I skip kinds with ftype 3 and 4, because their stop bands push the engine to sections, so auto should not be expected to keep the halves there. Each case gets its request's bandForm set to BandForm::automatic and a name suffix so failures can be told apart. The engine's choice should be checked directly, not guessed from the simulation. For that I call bandStages on the request: a non-empty result means auto chose sections. That is reported as a failure and the case is dropped rather than simulated. This needs the Backend header.

The test then asserts that at least one case survived, so the check cannot pass vacuously. It runs them through simulateAndCheck, which probably applies the same 0.1 dB tolerance as the section tests. That pins two things: auto keeps the halves on wide pass bands, and the written circuit matches the transform where it matters.